The test cluster's fault injection counts a fault's matches only from the start of a run. Tests need a fault at a chosen point of a client's run, such as a 503 on the first claims listing after a given create. Without it, a refusal cannot be aimed at one specific step of the job.

Today a Fault matches requests by method and path regex. Its nth and times count from the first matching request the fake server sees. That suits faults early in a run. The job's claim listings, though, happen at several steps: after the sample, after the map, before the unmap, and at clean-up. The new test wants to refuse exactly one of those. Picking the right nth from the start is brittle, because the number of earlier listings depends on retries and timing. Anchoring the count to another request is more robust. An example anchor is the nth POST of a deployment, or a DELETE of the read's worker pod.

So I give Fault an optional nested After with its own method, path and nth. Both regexes default to ".*" and nth defaults to 1. The fault's own counting begins with the request after that anchor. Being optional, existing faults keep their meaning. addFault must serialize "after" only when it is set. The server side probably needs to honour it too, and that still needs a look. A test should pin down that the fault ignores matches before the anchor and fires on the first one after it.